When the card holds more than two volumes, locking its volumes quietly stops after the second one it takes. Any later volume of the same drive is never looked at, so the caller believes it holds the whole card when it does not. Other software can then keep using that volume while the card is being worked on as a whole. The locking step should still hold at most two volumes. It must also report that a further volume of the drive exists, so the caller can refuse to go ahead instead of acting on a partly held card.

Today `lockDriveVolumes` walks the drive-letter mask. For each letter it calls `lockVolume`, which builds the `\\.\X:` path and opens the volume. It checks through the extents query that the volume lies on `driveNumber`, then locks and dismounts it. It returns the handle or `INVALID_HANDLE_VALUE`, and a `refused` out-flag marks a volume that lies on the drive but would not lock. The loop puts the first handle into `kept.first` and the second into `kept.second`, then breaks at once. Any letter after that is never opened, so a third volume on the same drive leaves no trace in `KeptVolumes`.

I keep the two slots and add a way to report the rest. Once `kept.second` holds a handle, each remaining letter is only probed. Is it on the drive? If not, skip it. If so, record its letter in a new `kept.third` and stop. I don't add a third handle slot. The caller only needs to know the card cannot be taken whole, and one extra letter is enough for that. Holding more handles would mean more cleanup paths for no gain. I also don't reuse `kept.refused`, because that letter means "on the drive but the lock was denied". A volume that was never tried is a different fact, and the caller may want to word it differently.

The probe needs the same open-and-extents check that locking uses, without the lock. So I split the open-and-check part into `openOnDrive(path, driveNumber)`. It keeps the `CreateFileW` flags, the extents check and its logging, and closes the handle on failure. `lockVolume` then builds the path, calls it, and goes on to lock and dismount. The new `liesOnDrive` builds the path, calls it, and closes the handle straight away. While doing this I replace the bool out-flag plus sentinel handle with a `Lock` result of `NotOnDrive`, `Locked` or `Refused`, and pass the handle back through a reference. The three outcomes are then explicit at the call site, not inferred from two values that had to agree.

Edge cases. A letter after the two slots that is not on the drive is skipped, and the walk goes on to later letters. Only the first extra volume found is recorded, then the loop breaks. A volume that refuses its lock before both slots are filled still sets `kept.refused` only if it is unset, as before. After the slots are full, no lock is attempted, so nothing new can land in `refused` from those letters. On the lock-refused path the handle is closed and reset to `INVALID_HANDLE_VALUE`, so the caller never sees a closed handle. A failed dismount still leaves the volume locked and counted as `Locked`.

Elsewhere, `KeptVolumes` needs a `third` letter field that starts as `'\0'`, in the same way `refused` presumably does. Every caller of `lockDriveVolumes` needs a look so it treats a set `third` as "cannot take the whole card". That means releasing the two held handles and reporting the letter. The release path should not need a change, since `third` holds no handle, but that is worth confirming.

Tests with a faked platform should pin down the following. With two volumes on the drive, both are held and `third` stays empty. With three, the first two are held, `third` names the third letter, and that volume gets no lock call and its handle is closed. A letter off the drive after the two slots is skipped, and a later on-drive letter is still found. When the first of the two refuses, `refused` is set, and the next two on-drive volumes fill the slots.